The scanner never looks in memory-backed folders under /tmp, where people often unpack or copy data, and it only walks mounted volumes. Databases kept in /tmp or in the home folder can therefore be missed. The scanner should also search tmpfs mounts under /tmp and the user's home folder. Other memory-backed and kernel file systems should still be skipped.

At present RealVolumes drops every mount whose type is in kPseudoTypes, and that includes tmpfs. So "/tmp" and anything mounted below it never show up. That rule suits /dev/shm-style mounts, but not /tmp, where people put data they have just unpacked. I'll keep the pseudo-type filter and add one exception: tmpfs whose mount point IsWithin "/tmp". Matching with IsWithin instead of a plain prefix keeps any "/tmpfoo" excluded. The test should cover "/tmp" and a nested "/tmp/unpacked data" with an escaped space as included, and "/var/tmp/x" and "/mnt/over" as still excluded.

Separately, callers need one list of places to walk. The home folder matters even when it sits on "/" and is not its own mount. I'll add ScanPlaces: the MountedVolumes, then home appended if it is non-empty, is not root, and is not already in the list. The header comment on RealVolumes also needs updating.